Walks over large collections, such as ten thousand dictionary entries, call `item_of` and `text_equals` once per entry. Each call currently goes out of line to the source file, and string equality goes through a general comparison call. These per-item helpers should cost as little as the work they do.

Right now `item_of` and `text_equals` are declared in the header and defined in this source file. `item_of` reads an exact dict with `PyDict_GetItemWithError`, sets a KeyError if nothing is found and no error is pending, and otherwise falls back to `subscript`. `text_equals` short-circuits identical pointers between exact strs and otherwise calls `PyUnicode_Compare`. In a tight per-item walk that means a function call to reach the helper and, for strings, another call to compare them. I am moving both into the header as inline definitions, which lets callers in other translation units expand them, and I am deleting the definitions here. `plain_item` and the anonymous-namespace helpers stay in this file.

On CPython, `text_equals` compares length, kind and raw data with `memcmp`, which matches what `unicode_eq` does. That needs `<cstring>` in the header. Before 3.12, strings may not be ready yet, so `PyUnicode_READY` must succeed first, and a failure raises through `raise_pending`. PyPy keeps `PyUnicode_Compare`. Non-str operands still go to `equals`, and the KeyError behavior of `item_of` does not change. Tests should cover equal strs at different addresses, equal lengths with different kinds, strings that differ only in content, a missing dict key raising KeyError, and a non-dict container going through `subscript`.